The driver's mutable globals are scattered across modules: the inquiry buffers, read-block size, scanner width, sense data, last error code and raw test mode. That makes process-wide state hard to find, reason about and reset in tests and fuzzers. Gather it into one driver-owned state, and move the button setup read to it.

Today readButtonSetup clears ability::modelInquiry, fills it by calling ability::Inquiry under driver::withDeviceLock, and decodes it with buttonSetupFrom when the inquiry succeeds. That buffer is one of several externs spread over the ability, transport and driver headers. The plan moves them into driver::driverState, and the ability header stops declaring modelInquiry altogether. Every reader and writer therefore has to switch over, and this function is one of them. Its fix is simple: include driver/driver_state.h and point the memset, the Inquiry call and the buttonSetupFrom call at driver::driverState.modelInquiry. The clear still happens before the lock is taken, as it does today. I could keep a reference alias named ability::modelInquiry, but that would leave two names for the same buffer and defeat the point of having one place to look.

Behaviour here does not change. The buffer size still comes from kInquirySize, now re-exported from the driver. The other users also need updating: the read pipeline's model filter test, initializeScanner, the fuzzers and the whole-scan tests. Tests should confirm that the button setup, decoded after InitialButton runs, is unchanged. They should also confirm that initializeScanner and the model filter still see the same buffer through driverState.